The update tests for Kerv carry their own private helper for typing keys into a window. Other GUI tests use a separate helper that does the same job in a slightly different way. Two helpers for one action means the tests can behave differently, and any fix to key typing has to be made twice. I want every GUI test to type keys through one shared helper that reports whether the typing worked, so the update tests can keep asserting on it. What the tests check should stay the same: only the way keys reach the windows changes.

Right now this test file defines `Press` in its anonymous namespace. It runs `xdotool windowfocus --sync` on the window, then, joined with `&&`, `xdotool key --clearmodifiers` with the given keys, and returns the result of `std::system`. The tests call it through `ASSERT_EQ(..., 0)`. That covers the update question's Return, the error box, closing the main window with alt+F4, and the Return on the message in the stored-yes test. `AcceptUpdateFromTheMenu` also relies on the fact that the keys string is pasted straight into a shell line. It passes "alt+h && sleep 0.5 && xdotool key u" to open the Help menu and then pick the update entry.

The process-driver tests have their own `TypeKeys`, declared there as returning void, along with their own `WaitUntil` that takes an int count of seconds and their own `FindWindow`. I am moving these into the shared process helpers that already hold `Child`, `WaitUntil` and `FindWindow`. `TypeKeys` goes there as well, now returning the `std::system` status as an int, so this file can drop `Press` and use `TypeKeys` directly with its existing assertions unchanged. I could instead keep `Press` and have the driver call it, but a test-local helper in an anonymous namespace is the wrong home for something two suites need. The shared file is where `FindWindow` already lives.

The shared version is not identical to `Press`, and I need to keep that in mind. It joins the focus step and the key step with `;` instead of `&&`, and it discards the focus step's error output. So keys are still sent when focusing fails, and the status returned is only the result of the key chain. It also adds `--delay 60` between keystrokes. The menu sequence should still work, because the keys string is still appended to the end of the shell line, so its `&& sleep 0.5 && xdotool key u` still runs. The assertions now depend on the last xdotool call succeeding, not on focus succeeding.

No new test is needed, because these tests are the check. They should still pass as before. Closing the main window with alt+F4 should still bring up the "Question" window, and the leftover archive should still be removed once Return answers the message. The driver header also has to include the shared header and stop declaring its own helpers. Any other callers of the old void `TypeKeys` or the int-seconds `WaitUntil` probably need a look so they compile against the shared signatures.